A local search that matches thousands of recipes is slow. Reading their names and descriptions from the kept index means many small page reads, and every text is copied into pools before ranking. Large result sets should rank from the index with fewer, fuller reads and no per-recipe copies.

Today a recipe piece holds keys sharing `key >> kRecipeShift` with `kRecipeShift` at 5. That sizes a piece of ASCII names to about one page, so a search of thousands of recipes touches many pieces and does many small reads. I will raise the shift to 7 so a piece spans a few pages and each read fills them. That changes which keys share a piece, so the shape's format goes from 3 to 4 to force old files to be rebuilt. `copy()` appends every text into a narrow or a wide pool, which grows with the result count. I will replace it with `view()`, which decodes one text as UTF-16 into a caller's reusable buffer and returns a `QStringView`. The view is only valid until the next call.

Ranking changes with it. When there are no static terms, only which name parts a text holds matters. That is a bitmask per text, so the index need not keep the texts. The callers of `copy` and the pools still need a look. A test should pin down that `view` decodes wide units little-endian, and that ASCII widens byte for byte.